In the report's queued-CPU line, the explanation always adds "(100 ms/s for 1000 jobs)". When the run itself uses 1000 jobs, that note only repeats the number just printed and reads as noise. Show the note only when it adds something.

In Report, the "-queued/cpu" ratio compares waitingPerSecond against kQueuedLimitMsPerS * count / 1000. Its description string is built from std::to_string(count / 10) followed by a fixed parenthetical giving the 1000-job reference. For count == 1000 this prints "the 100 ms/s they may cost (100 ms/s for 1000 jobs)", which says the same thing twice. The parenthetical is only worth showing when count differs from 1000, because then it lets the reader scale the budget.

I'll keep the leading text and append the parenthetical conditionally, using a ternary that yields an empty std::string when count is 1000. Both branches have to be std::string so the concatenation types agree. I'm not touching the ratio math or the other lines. A test or eyeballed run should check that a 1000-job report has no parenthetical and that any other count, such as 100, still prints it.